When a JSON document gives a text field as a non-integer number, the text that comes out is ugly and surprising: 0.1 turns into a long 17-digit string rather than "0.1". Such numbers should read back as the short text a person would have written, while whole numbers keep their current form.

Today textValue accepts a JSON double where text is expected. When the value is a whole number below 1e15 in magnitude, it prints it as a qint64, and that part works. Every other double goes through QString::number(d, 'g', 17). Seventeen significant digits always round-trip, but they also expose binary noise: 0.1 becomes 0.10000000000000001. That text then ends up in the document and the script, where it is not what the author meant.

I keep the integer branch exactly as it is and change only the precision for the other case to QLocale::FloatingPointShortest. Qt then picks the shortest digits that still parse back to the same double, so nothing is lost and 0.1 stays 0.1. For that I need to include QLocale. Very large or very small values still go through 'g' and come out in exponent form. A test should show that 0.1 gives "0.1", that 1.5 gives "1.5", and that an integer such as 42 still gives "42".